In a seismic row, a column whose end moments are round-off noise (say ±1e-12) can be taken as in single curvature just because the tiny values share a sign, and its design shear then changes. Noise-sized moments should have no sense, and the shear should match that for exactly zero moments.

Today CheckRcColumn decides single curvature by comparing raw signs: both m[ei] and m[ej] positive, or both negative. That is fine for real moments, but values like 1e-12 in each slot come out as "same sign", so single is true. The formula then drops to 0 and overrides set.m_nShearFormula, which changes the shear formula and so the design shear. The Mu handling just above already treats moments below 1e-5 as having none. The curvature test ignores that threshold, which is the inconsistency.

I'll classify each end moment as positive, negative or none, with anything whose magnitude is below 1.0e-5 taken as none, the same bound used for Mu. Single curvature then needs a nonzero sense at ei equal to the sense at ej. A small lambda keeps this local. Two near-zero ends, or one near-zero end, now give double or undecided, and so the configured formula. A test should run a seismic row with moments of 0, ±1e-12 of the same sign, and mixed ±1e-12, and check that QSd matches the all-zero case each time.